Tab completion and the directory search used by listing commands each build the current folder by joining the machine's root path and working folder by hand. Both should resolve the folder the same way the rest of the file-path handling does, so their behaviour stays consistent.

Right now tab_completion takes pstate as a zorbel_machine and formats root_path followed by working_folder into a VEMO_PATH_SIZE buffer with snprintf. It bails out if the result is negative or would not fit. start_search in the listing code does the same thing and returns 1 on failure. That is two private copies of path construction. They can drift from however the project's shared helper composes root-relative paths, for example in separator handling.

I'll replace both with a call to zorbel_root_file_path with an empty name, which should yield the working folder itself, and include zb_sys_api.h where it is declared. I'm treating a nonzero return as failure, so the early return and the return of 1 are kept. I still need to confirm that an empty name returns the bare folder without a trailing component, and that overflow is reported instead of being silently truncated. A test should check that completion and ls still find entries in the working folder, including at the root.